The game is gaining a best-scores table that is saved to disk when a game ends. The tests play whole games, so a test run would write scores into the developer's real home directory and could read scores left there by earlier play. Test runs need to keep anything the game stores away from the real home and stay independent of it.

The test program's main already isolates part of its environment. It sets up a private XDG_RUNTIME_DIR when needed and points PULSE_SERVER at a nonexistent socket so that no test reaches a real sound server. Nothing redirects where application data or settings are written, though. The main window now builds a ScoreStore and records every ended game through RecordEndedGame, so tests that drive the board to game over will probably persist scores under the user's real data location. Results from one run could then leak into the next, and a developer's own table would get polluted.

I'll create a QTemporaryDir before QApplication exists and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside it. That way, whatever path the store resolves through QStandardPaths lands in a throwaway place that is deleted when main returns. I'll also turn on QStandardPaths::setTestModeEnabled after the application is constructed, so Qt's own writable locations go to its test directories as well. If the temporary directory can't be made, I skip the overrides. The sound and runtime setup stays as it is. Tests that open the Best Scores window should start from an empty table and should not find files outside the sandbox.